In the hit lists, long signature names and file paths are cut off in the middle, so the user can't read the full text of a hit. Hovering over an entry in either list should show its whole text, so every hit can be identified exactly.

Right now HitLists::AddHit builds a QListWidgetItem for the signature name and stores the path, device and inode on it as item data. The path column is filled with a plain addItem(QString), which gives me no handle on the item it creates. Both lists elide long text in the middle, so deep paths and long names lose exactly the part that tells them apart. Widening the columns or turning off eliding would only move the limit. A tooltip carrying the full text fixes it without changing the layout.

For the name item, I set the tooltip from its own text once the item exists. For the path, I build a QListWidgetItem myself so I can set its tooltip before adding it, instead of going through the string overload. Using the item's text as the tooltip keeps both identical, including any fromLocal8Bit conversion. A test should add a hit with a long name and a long path, then check that each list item's toolTip equals its text.